The storm-levels test that runs every placed danger for a minute only checks, at the very last frame, whether the emitters are holding any puffs or whether any shots are in flight. That check is fragile: a snapshot can land between emissions and fail, or pass on a single leftover object. It should instead show that the emitters keep producing things while the level runs.

Right now the test builds the level, enters the layer, steps the scheduler 3600 times at 1/60 s, checks the log for "Game objects" and "Level: no effect", and only then adds up `childCount()` over every `game::Emitter` in `gameObjectsPriorityHigh()` plus `projectiles().count()`, expecting more than zero. That total describes one moment. Puffs and shots have lifetimes, so the emitters can be working fine and still have nothing alive on the final frame. The opposite problem also exists: one stray projectile is enough to pass, which proves very little.

My plan is to take the same count inside the frame loop, right after each scheduler update, and keep the highest value seen (hence `std::max` and the `<algorithm>` include). I'll then require that peak to be greater than 1, so it shows more than a single object existing at once. I'm keeping the existing dynamic_cast walk over the high-priority list instead of looking for a separate hook, since that's how the test already finds emitters. The per-frame scan costs a little time, but the list is small. The log checks stay where they are. The thing the test needs to pin down is that, at some point during the run, more than one emitted object is alive at once.